The HTTP client tests lean on a shared networking test-helper header. They should stand on their own instead. The small waiting and checking tools they need should live with the tests. The refused-connection case should not need a helper to find a closed port. The test that runs two downloads at once should come out of this suite. The point is to let the HTTP client tests build and run without the shared helper, and still prove the same things: failure codes, redirects, and that downloads never escape the test root.

Right now the HTTP client test file pulls in `tests/net/net_test_helpers.h` for a few things. It uses `runUntilQuiet()` to spin the main loop until no transfer is busy. It uses `closedPort()` to build a URL that will be refused. It probably also uses a check that downloads land inside the `BoxRoot`, and a way to list a directory's files. I want the file to need none of that header. So I'll drop the include and define what it still uses locally, in the anonymous namespace. That means adding `emu/mainloop.h` directly, plus the standard headers those helpers need: `<functional>`, `<filesystem>`, `<algorithm>` and `<unistd.h>`.

For the loop helpers, I'll write a general `runUntil` first. It takes a predicate and a time limit (15 seconds by default) and calls `mainloop().iterate(50)` until the predicate holds or the deadline passes. It then returns the predicate's final value, so callers can `ASSERT_TRUE` on it. `runUntilQuiet` becomes `runUntil` on `busyCount() == 0`. `filesIn` lists a real directory and sorts the names, so comparisons don't depend on the order the directory is read.

The redirect check matters most, because a mistake there writes into the machine's real `/var/tmp`. It creates an `eHTTPDownload` aimed at a probe path under `/var/tmp`, calls `finished(0)`, and asks the root whether the probe now exists. If it doesn't, the file may have landed outside the root. In that case it unlinks the probe and fails with a clear message. It also unlinks on the good path, which is harmless because a redirected write isn't at that real path. The fixture probably calls this in its setup, and I still need to check where it is wired in.

For the refused-connection case I'll hard-code `http://127.0.0.1:1/feed` and expect `eHTTPConnection::errorConnect`. Nothing normally listens on port 1, so the connection is refused at once, without asking the system for a free port and then closing it. The edge case is a machine that does run something on port 1. I accept that as unlikely and will say so in a comment on that line. The other cases are 404, 503, `errorTransfer`, `errorTimeout` and `errorRedirectRefused`. They stay the same, including the check that each failure reports its code once and leaves the target alone.

I'll remove `TwoTransfersAtOnceBothComplete` from this file. It checked that `busyCount()` reads 2 with two downloads started, and that both finish with their own content. I still need to check whether concurrency is covered elsewhere. The remaining tests should still pin down the `Host` header sent through connect-to, the missing-directory sink error, and every case in the failure table. They should also confirm that none of them wrote outside the root.